tarvok-sim reads every text input it is given with no size bound: the ini file, the scenario file, check-ini's standard input, and the lines typed or piped in with -i. One huge file or endless line is swallowed whole before anything is checked. File names, scenario text and error messages are also echoed to the terminal raw, so control bytes in them reach the screen. Oversized input should be refused with a clear message and the failure status. A line that is too long in -i mode should stop the run with its line number. Names and errors should be printed with control bytes escaped.

Today the simulator reads files through its own readFile. That function rejects a folder, opens the file with fopen, maps ENOENT and EACCES to friendly reasons, and then hands the file to readStream, which appends 4096-byte chunks to the string until fread stops. check-ini reads "-" through that same readStream on stdin. Nothing caps the total. Interactive mode is no better: runInteractive uses std::getline on std::cin, so a single line can grow without limit, and it strips a trailing '\r' itself. Every message prints path, name or error as it is. A file name or scenario line carrying escape bytes goes straight to the terminal.

Rather than bolt a limit onto readStream and getline here, I want the shared hostkit text input to own the bounds. The replay command's readWholeFile has the same unbounded loop, and it should refuse the same things with the same words. readTextFile and readTextStream will report one of three outcomes: read, refused (over a bound, with a complete message in `why`), or cannot read (with a reason). The refusal message is printed whole, unescaped, so I expect the helper to build its own wording with the name already made printable. The cannot-read case keeps the existing "tarvok-sim: cannot read X: why" form, with X passed through escapeControlBytes.

In this file, readFile shrinks to a wrapper that reports either failure on stderr itself. main then simply returns kFailed for the ini and scenario reads. That removes the repeated fprintf blocks and the shared `why` variable. The final read of tarvok.ini into chartSettings should stay quiet, as it is now, so I call readTextFile directly there and ignore the reason. With the old helpers gone, cerrno, cstring and iostream are no longer needed.

checkIni needs care. Its "there is no such file" branch, which prints the default settings and returns 1, must fire only on a genuine cannot-read when the path does not exist. A refused oversized file must land on the failure status instead. So I test for kCannotRead explicitly before the exists check, then handle kRefused and kCannotRead separately. I compute shownPath once and use it in the findings, the heading and the missing-file notice. Standard input keeps the name "(standard input)", and I pass that name to readTextStream so its messages say it.

For -i, a BoundedLineReader over stdin replaces getline, and the line number now comes from the reader instead of the loop counter. A too-long line prints "(standard input):N:" followed by lineTooLongReason(), marks the run as not fully carried out, and stops. It stops because skipping to the next line would mean reading past the bound anyway. This happens in typed mode as well, since the limit protects the program there too. The old explicit '\r' strip disappears, so I need to check that the reader drops it, or CRLF input would break quit and scenario parsing. Errors from parse and run get escaped in both the typed and piped branches. So do the scenario load error, its file name, and run failures in the batch loop. usageError escapes its message because arguments flow into it.

Tests should pin down several things. An ini or scenario file over the bound fails with kFailed and the refusal text. check-ini on a missing file still returns 1 with the defaults. check-ini on an oversized stdin fails rather than counting as missing. A file name with an escape byte appears escaped in the messages. Piped -i input with an overlong line reports the right line number and ends unsuccessfully. CRLF lines still run, and "quit" is still recognised.